The main window has no video recording. Recording commands do nothing, the helper pane and command states only read a bare flag, and a camera removed mid-recording is just noted in a comment. Users need working recording that stops cleanly on Stop All, on camera loss, and on exit.

Today CMainFrame only carries scan_.recording. The helper pane copies it into LiveHelperInput, State() copies it into FrameState, and the device-lost handler has a comment saying a recording would stop there. There is no owner for the recording commands, tool window or timers. I'll give that job to its own RecordingCommands object, created as a child of the window and held by a raw pointer. Keeping it out of CMainFrame stops the frame from growing further. It registers its handlers into handlers_, fills the helper input and frame state, and updates its buttons. It also needs the view settings the way the scan path reaches them, so it is a friend. A public recording() accessor exposes it.

The edge cases are about ordering. In the destructor I delete it before SaveConfig and before the scan driver is reset, so a running recording finishes while the camera still exists. OnStopAll must call escape(), and device loss calls deviceLost() before the program exits. Tests should check that Stop All ends a recording, and that the state reports recording correctly.